When vorna-translate cannot make its private working folder (for example, TMPDIR points nowhere or at a file), it exits with the usage-error status 2. That is the wrong status. The exit status should tell this apart from bad input. Also, a repeated option that takes a value should be refused, and a failed --help write to a full output should exit with 3.

This header now holds the ExitStatus enum and an inline fail() that prints "vorna-translate: " plus the message to std::cerr and returns the status. The failure to create the temporary folder has no status of its own, so the test expects 2 for TMPDIR=/nonexistent and TMPDIR=/etc/passwd. I am adding kNoTemporaryFolder = 6. I am also widening the kCannotWrite comment to cover the output, the statistics and the unknown words. The message-printing moves into a shared cmdline::Program. Here I declare a constexpr kProgram naming the tool, with kCannotWrite as the write-failure status and kBadInput as the usage-error status. Other command-line tools can then share the same option parsing, help output and fail logic, so each does not keep its own copy.

Callers change from fail(...) to kProgram.fail(...), as in print_article. The shared texts (kCannotWriteFile, and probably kCannotRead) move to cmdline::texts. The text for the folder message is renamed kCannotMakeTemporaryFolder so it does not clash with the new status name. The tests should pin down exit 6 for both TMPDIR cases, and exit 2 for -o, --dictionary or --stats given twice. The fixture's default --dictionary has to be dropped when a case passes its own. They should also pin down exit 3 for --help written to /dev/full.